Today the settings page (page 0) and the audit-log page (page 6) of the main window only show placeholders. Users cannot change system settings, back up or restore the database, switch language, or browse the log. Both real pages should open there.

The page table in `pages()` currently fills every slot with a lambda that returns `placeholderPage(page)`. Slots can be overridden, so the least intrusive step is to keep the placeholder loop for every page and then replace entries 0 and 6 with creators that build `SystemSet` and `ViewLog`. Each creator calls `SetData(system)` on its page and returns it. I keep the creators as lambdas in the defaults table rather than special-casing indexes elsewhere, so the other pages stay as placeholders until they are ready.

The settings page closes and reopens the database around a restore, and changes the language. So its `SQListOpen_signals`, `SQListClose_signals` and `Language_signals` have to reach the `Halvex` slots `SQListOpen_slots`, `SQListClose_slots` and `Language_slots`. That means this file now needs the `Halvex.h` header, where before a forward declaration was probably enough. `ViewLog` needs no connections, so its creator ignores the window.

A test should check that pages 0 and 6 come back as the real types with their data set, and that the three signals reach the window.